The on-screen histogram test is flaky under Wine. It grabs the screen after pumping messages and waiting 200 ms, but the window's pixels may not have reached the X screen by then. The test then checks bars, title and trail against an incomplete image and fails spuriously. It should wait long enough for the frame to actually appear, without becoming slow when the frame arrives quickly.

Right now the test renders, pumps messages once, sleeps 200 ms, grabs the screen once and asserts that the grab is not empty. Under Wine the window's surface reaches the X screen asynchronously, so a fixed delay is a guess. Lengthening it would slow every run and could still be too short. I would rather poll. Each round pumps messages, sleeps 100 ms and grabs again. It stops once the frame looks present, with a cap of 50 rounds, so about five seconds at most.

As the "frame is here" signal I use any pure-white pixel, checked by masking off the top byte. I'm assuming the title is drawn in white; that probably needs confirming against the title brush. The empty-grab assertion moves inside the loop, so a failed read still aborts at once. If no round finds white, the loop simply ends and the existing per-pixel checks report the real mismatch. The channel lambda still reads the last grab.